Jobs assume every subtitle is a SAMI file. When a video comes with an SRT subtitle, the working copy still gets a ".smi" name, so the SRT is handed on as if it were SAMI. On the phone device the coloured-subtitle sizing is worked out for a fixed frame, which does not suit phone pictures fitted to the frame, including portrait ones. The plan should know which subtitle file it has. It should keep that file's kind in the copy's name and size the subtitles for the phone picture. On every device, the encoder should learn how large the final picture is.

Today PlanJob only gets a bool saying whether a subtitle exists, and NameFiles always names the UTF-8 copy temp_base + ".smi". That was fine while the subtitle could only be a SAMI file beside the video. The job builder now finds the subtitle through FindSubtitle, which can return an SRT file. A bool cannot carry that, so the copy would get the wrong extension. Whatever reads the copy probably goes by its extension and would treat an SRT as SAMI.

I will pass the subtitle path itself into PlanJob instead of the bool, with an empty string meaning none. The path carries both facts: whether there is a subtitle and which kind it is. A second flag beside the bool could disagree with the path. PlanJob derives has_subtitle from !subtitle.empty(), so route selection keeps working off the same bool as before. NameFiles takes the path too and picks ".srt" when IsSrtSubtitle(subtitle, style) holds, otherwise ".smi". An empty path therefore still names a ".smi" copy, which is harmless because nothing is written to it, and subtitle_copy stays in the stale list either way. The header's comment on PlanJob and on subtitle_copy should say this. The builder already calls PlanJob with the path and uses the same IsSrtSubtitle test to decide whether to filter the SAMI class. That keeps the copy's name and its contents consistent.

For the coloured route, SubtitleMetrics works from the planned geometry, which for other devices comes from a crop and display mode inside a fixed frame. On the phone, PlanGeometry now hands off to a phone geometry that fits the whole picture within the frame and turns the frame upright for portrait video. So I pick PhoneSubtitleMetrics when DeviceOf(settings) is Device::kPhone. That function scales from the picture's shorter side rather than from the geometry, so a portrait picture gets text proportioned to its width. Other devices keep using SubtitleMetrics unchanged.

BuildEncoderOptions also gains a parameter: the shorter side of plan.geometry.expand, the final picture size. The plain route burns the subtitle in through the encoder's options, and its text size probably needs the picture's real size to match the coloured route. BuildEncoderOptions and its callers elsewhere need a look so the new argument is accepted and used. For the min I include <algorithm>.

Tests should pin down several cases. An ".srt" subtitle path gives a subtitle_copy ending in ".srt", a ".smi" path gives ".smi", and an empty path gives a plan with no subtitle route. A phone-device coloured job should get metrics equal to PhoneSubtitleMetrics for the same facts, with portrait and landscape inputs. A desktop-style job should keep its previous metrics. The value reaching the encoder options should be the smaller of the expanded width and height, so a portrait picture passes its width.